Renaming a preset writes the file under the new name and then deletes the old file. If that deletion fails, nothing reports it: the rename looks successful while two files now hold the preset. The failure should be logged and shown under the name field. The old file should stay, and the session should not be treated as renamed.

Right now `rename` writes the target file. When the target is not the old file, it calls `file.deleteFile()` and ignores what comes back. It then rescans the presets, calls `session.presetFileRenamed` and reports success. A locked or read-only old file therefore stays on disk without anyone knowing, and the session is pointed at the new file. I'll take the result from `jsonfile::deleteFile` the same way `remove` does. On failure I log it and still call `presets.scan()` so the new file appears in the list. Then I return a failure whose text says the new name was saved but the old file remains. I won't tell the session, because if the old file was its own, that file still exists and still holds the old name, so the session stays correct.

I won't roll back the new file. A second delete could fail too. Two intact copies are better than risking losing one. `remove` already logs the same message, so I'll move that into a shared helper. The header needs `oldFileKeptText` and its doc comment to match. A test should make the old file undeletable. It should then check that rename fails with this text, that both files exist, that the scan lists the new one and that the session is not told.